When a report is too large, the viewer's page process runs out of memory and dies. The window is then simply blank and gives no explanation. The viewer should tell the user what happened: that the report is too big to display, or else why the display ended. It should also offer to open the same report in the web browser. The viewer also needs to handle one-file reports as well as the framed container page, and it should open at a sensible size when no window manager maximises it.

Today ReportViewer is a QWebEngineView subclass with one entry point, OpenContainer. It sets the title and page settings and loads the container with its three frames. Nothing listens for renderProcessTerminated, so a dead page process leaves an empty view. Because the class is the view, there is nowhere to put anything else.

I'm turning it into a QWidget that holds a QStackedLayout. One layer is the QWebEngineView, exposed through View() so the web-engine tests still drive it. The other is a problem panel with a label and a button that opens the report in the browser. The constructor now takes a ContainerLauncher and a MessageSink. The launcher opens the browser, and the sink reports when the report's browser form can't be written. OpenContainer becomes OpenReport, which keeps the path so the button knows what to open.

The wording lives in a free function, TerminationMessage, so it can be tested without killing a process. Out of memory means Chromium's deliberate SIGTRAP crash or the kernel's SIGKILL, and in that case the message says the report is too big. Other crashes name the signal where it is known, and an abnormal exit gives its code. ViewerGeometry is also free: nine tenths of the available screen, centred. The tests should pin the messages with data rows and the geometry with one example, check a roughly 3 MB one-file page loads, and check the constructed window's geometry. Callers such as the screenshot tool still need updating for the new constructor.